The module tests that load the nerrorend library look up its exported entry points with GetProcAddress and cast the result straight to specific function pointer types. Some compilers warn about casting between function pointer types whose signatures differ, and these casts probably trip that warning, which is noise at best and a build break under warnings-as-errors. The tests should look up DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow without such warnings. The intended signature of each lookup should still be clear, and the test logic should stay the same.

The tests wrap the loaded library in a small Module class whose proc method returns the raw FARPROC from GetProcAddress. UnknownClassIsNotAvailable and RegistersAndCanUnloadWhenIdle then reinterpret_cast that FARPROC directly to GetClassObjectFn or NoArgFn. FARPROC is itself a function pointer type with its own signature, so each cast goes between two unrelated function types. That is the pattern GCC's -Wcast-function-type flags, and it probably explains the warnings. Casting through void (*)() is the accepted way to silence this, because the generic no-argument function type is exempt from the check.

I could add the intermediate cast at every call site, but that repeats an awkward double reinterpret_cast four times and invites someone to drop it later. A templated member next to proc, taking the target type as a template argument, keeps the cast in one spot. It also keeps the call sites short: the target signature is still spelled out at each lookup, and a comment on the helper says why the detour exists. I leave proc in place, since the test that checks the four exports are undecorated may still use it.

A missing export still has to come back as a null pointer, because the tests ASSERT that each lookup is non-null before calling it. Converting a null function pointer through void (*)() keeps it null, so those guards keep working. The test bodies and expectations do not change. The real check is a build of this file with the function-cast warning enabled that finishes cleanly, with all the module tests still passing.